When a chosen track cannot be opened by the player, it behaves as if it played and ran to its end. The player then selects the next track, and the same unplayable file can be drawn again and again. The main window also cannot tell whether a started track actually opened. A track that fails to open should be reported once to the main window, not counted as played through, and not picked again for the rest of the run.

Right now PollOnce treats Closed or Stopped as the track having ended. If the previous state was a playing one, it calls NotePlayedToEnd and then SelectNextTrack. A file that never opens still passes through that path, so a failed open looks like a finished track. Nothing stops the band query or DrawUnrated from offering the same ID again. The main window starts playback through PlayFile on the engine but gets nothing back about whether it opened. I'll have TrackPlayer watch each start. It needs state guarded by trackLock_: the outcome, a told flag, the file name, and a watchingStart_ flag that NotePlayStarted sets. On a poll, a length above zero means the track opened. Ending without a length means it failed, and its ID goes into an unplayable_ set.

TakePlayOutcome reports each outcome once and returns None after that. It is a default virtual on PlayerEngine so other engines keep working unchanged. The selection code has to skip unplayable IDs, including in DrawUnrated's fallback chain, where the list can now end up empty. NotePlayedToEnd must not fire on a failure. The window test should set the outcome to Opened and send a tick before it checks playedTracks. It should also cover that a failed track is never drawn again.